Project > Add File... opens its file dialog wherever the dialog happens to start, not in the folder of the project being added to. Users then have to browse to the project's folder on every add. The dialog should start in that project's folder.

The prompter interface offers only openFileName(title, filter) to open a file. Nothing in it says where the dialog should start, so Add File cannot ask for the project's folder. I'll add openFileNameIn, which takes a folder as its third argument, where "" leaves the dialog's own choice. I am making it a virtual with a default body that falls back to openFileName. That way any prompter that shows no dialog needs no change, and the Qt dialog-service prompter overrides it to actually open in the folder. The folder is probably the directory of the project's FileName, in suite text. The dialog service must convert it to a native path, and this has to work with non-ASCII names like "Café".

The test double has to record the request. I'll give it an openFolders vector that gets the folder on each call, then answer with openAnswer as before. A test can then check that Add File asks for exactly one folder, directoryOf(project->FileName()), even when the user cancels.